The grid benchmark compares our grid control only with QTableWidget and with QTableView over a naive model of QStrings. That is an unfair rival: a Qt expert with a hundred thousand rows would write a compact model instead, so the benchmark should add that peer, selectable from the command line as "compact". The timings are also skewed. Each work's first run pays one-time costs, such as filled caches or a first layout, inside the measurement. The heap figure is counted only in a switched-on window, not as the allocator sees it. Both should be fixed.

Today the benchmark has three peers: GridPeer, TableWidgetPeer, and TableViewPeer over TextTableModel, which keeps a QVector<QString> per row. A QString per cell is what a beginner writes, not what someone who cares about a hundred thousand rows writes. I want a fourth peer that is a QTableView over a model holding every text in one byte buffer, with an offset per cell. It should be reachable as --peer=compact and listed in the error message for a bad --peer. The header comment must describe it too.

The new model needs the same headings, column count and header data that TextTableModel has. It also needs the same handling of persistent indexes on sort. Rather than copy that code, I am moving it into a shared base that both models derive from. TextTableModel keeps only its rows, data, sort, insert and remove, and calls the base's FollowRows after sorting. The peer itself follows TableViewPeer's shape. Build makes the model, sets the headings, fills it, creates the view, settles it and sets the model. SetEveryText refills, signals TextsChanged and flushes, and DestroyData drops the model.

Filling wants the buffer sized once up front, so StartFilling gets a byte count before any SetText. I compute it per row as the distance from the row's first text to its last, plus the last text's length plus one. That assumes CellTexts lays a row's texts out together and in column order, with one terminator byte each. That is probably how it stores them, but I need to check it before trusting the count. It also assumes at least one column, because it reads column gColumns - 1. Each text goes in as a string_view of its stored length, so no QString is made while filling.

The second problem is that every timed loop currently starts cold. Its first iteration pays for font caches, layouts and the first allocation of a selection model. That cost lands on whichever work happens to run first. So each work now does its operation once before timing. Build destroys and rebuilds. Destroy builds and destroys. Redraw redraws once. Page goes down and back up. The selection works select and then clear. InsertAndDelete inserts and deletes a row. The warm-up must leave the state the loop expects. Sort's warm-up sorts descending, because the loop starts ascending, so the first timed sort really reorders the rows. SetEveryText's warm-up uses generation 0, because the loop starts at 1. ResizeColumn's warm-up sets 80, because the loop alternates 100 and 60, so every timed resize changes the width.

For memory, I am dropping the SetHeapCounting(true/false) bracket around Build. The figure should be the bytes the allocator actually holds, so the difference in HeapBytesInUse is taken over the whole build. HeapCounter probably has to count all the time for this to work, and that still needs a look. The resident figure stays a difference of ResidentBytes around the build, as before.

To test this, I would check that --peer=compact runs every work, and that a bad --peer value prints the new list and returns 2. After a build, the compact model should give back the same text as TextTableModel for sampled cells, which would catch a wrong size estimate or offset. Its heap bytes per cell should come out clearly below the QString model's. Sorting it must keep the selection on its rows, just as the shared FollowRows does for TextTableModel.